The HTML export produces invalid markup in two cases. When the text inside «…» (which becomes a page link) itself contains a link tag such as {L:Uno,x}, the export writes an anchor inside another anchor. A frame placed inside a table cell is rendered as block paragraphs. The link should show the inner link's text as plain words, and a frame in a cell should keep its lines in one span joined by line breaks.

Right now, Writer::quote opens a pending link on « whenever no link is open. It does not check whether a » follows on the same line. When a {L:…} tag then arrives while inLink_ is true, the TagKind::Link case still emits its own anchor, so the result is nested <a> elements. I can't just always turn an inner link into text. An unclosed « never becomes an <a>, so the old handling of the tag is still correct in that case. So quote needs the reader: it asks reader.Index().NextCloseQuote(at + 1) and compares the result with the next "\r\n" from at. If no line break follows, find returns npos and any close quote counts. The result goes into a flag. Only when the flag is set does a nested link emit GetParamRest(p.value, 2) as text. The call site in Blocks has to pass reader along.

The frame problem is simpler. Writer::frame always builds its inner writer with false in the last argument, so a frame in a cell gets <p> blocks. Passing inCell_ should make it join its lines with <br>. The test builds a page "Dos {L:Uno,x}" whose « text contains the link and whose table cell contains a two-line frame. It should pin down the anchor text "Dos x" and the span "a<br>b".